The query run that checks one-cell segment paths against the grid decides on its own when a cell is worth copying. It copies a cell only when two one-cell queries in a row meet it, and tests the cell in place otherwise. That means a second walk over a cell just before it is copied, plus extra state and branching on every query. Toys with many outline points pay for this guessing, and toys with only a few points still go through the run. The wanted outcome is simpler: every one-cell query in a run reuses a copy of its cell, and small toys skip the run entirely. Contact results must stay identical to the plain query.

Right now `SpatialGrid::QuerySegmentInRun` keeps two cells in `GridCellGather`: `mCell`, the cell whose candidates are copied out, and `mLastCell`, the cell of the previous one-cell query. When the current cell differs from `mCell`, it checks whether `mLastCell` matches. If not, it records the cell, calls `TestCell` to walk the cell's static and toy-edge lists in place, and returns. Only the second query in a row into that cell calls `GatherCell`, which walks the same lists again to build the copy. The heuristic shields worlds where paths rarely share a cell. The cost is that a cell that does get reused is walked once more than it needs to be, and every query goes through the extra bookkeeping.

The run cannot know whether points cluster, but the caller can. In `Toy::CollectPointContacts`, neighbouring outline points of a toy with many points mostly land in one cell. The points of a toy with only a few sit cells apart, so a copy would go unused. I am moving the decision there. Toys with at least a fixed number of points use the run, and smaller ones call `grid.QuerySegment` directly. Inside the run, a change of cell then always gathers. That removes `mLastCell` from the struct, from the `GridQueryRun` constructor, and from the filter-reset branch, which now only clears `mCell`. I could have kept the second-meeting rule and added the caller-side split on top. That would keep the double walk for exactly the toys that benefit most from the run, so I am dropping it.

With the in-place path gone, `TestCell` has one caller left, `QuerySegment`. I will inline its body into the `ForEachCell` lambda and delete the declaration and its comment from the header. The order of candidates stays the same, with statics first and then toy edges. The skip filters stay the same: `SkipStatic` with mover, owner and slot, and `SkipToy` with the excluded toy and robot. The header comment on `GridQueryRun` needs rewording. It should say that the cell of a one-cell query is copied once, and that paths over several cells take the plain walk.

Edge cases to keep in mind. A change of filters mid-run must still invalidate the copy, which the `SameFilters` check does by setting `mCell` to -1. Queries with `mReportInside` bypass the copies and take `QuerySegment`, because the copies leave out the edges that report needs. That bypass is unchanged. A toy exactly at the point-count threshold should use the run, since the comparison is `>=`. The run object is still built for small toys, which is harmless: its constructor only resets the gather cell. A small toy then calls `grid.QuerySegment` with the same context the run's constructor just reset. That needs a look to confirm that the stamped walk and the gather state do not interfere.

A test should pin down that the hit from a run matches `QuerySegment` for every point. It should cover a sequence that alternates between cells, repeats a cell, and switches filters partway. It should also check that toys just below and at the threshold produce the same contacts either way.